The stamp ledger opens its SQLite file on its own, unlike the program's other database files. A leftover write-ahead log lying beside the ledger is therefore never checked, and if it belongs to another database it could be replayed into the ledger. The ledger should be opened like every other database file. It should replay only a log that is its own. It should refuse, and write nothing, when the log is foreign or the file is damaged.

Today the StampLedger constructor calls sqlite3_open_v2 directly, after a ReadWriteProblem check of its own. It sorts failures into LedgerUnusable or Exception by whether the engine code is lasting. MakeReady then sets the busy timeout and enables write-ahead logging by hand. The engine's connections and the table layer handle leftover logs differently, and they are moving to a shared DatabaseFile. I will hold a std::unique_ptr<DatabaseFile> in the ledger and keep m_db as the handle it owns. The busy timeout and the name "el libro de timbres" go in through its Settings.

The ledger opens with Opening::Unread. The file under the name may still turn out to be a different one put in its place, so the log replay must wait until Ready() in MakeReady. A helper will map EDatabaseError onto the ledger's exceptions. Damage or a foreign log becomes LedgerUnusable. An engine code of 0 or a lasting code also becomes LedgerUnusable. Anything else becomes a retryable Exception. The header needs a forward declaration of DatabaseFile and updated comments. Tests should pin that a foreign log gives LedgerUnusable with nothing written, and that the ledger's own log is replayed.